When a cast recorded on the way up is converted, the export now writes its rows from the deepest one up. The conversion summary says nothing about this. It reports only rows and profile lines, so the user cannot tell the profile was taken from an upcast. The summary should say so.

In convert_casts, the success message for each cast is built from state.g_table.filled_rows() and exported.profile_lines, and reads like "N rows, M profile lines". The export now chooses its row order with export_row_order. For a cast of any format but Sea & Sun's *.TOB recorded upward only, it takes the rows from the deepest one up and reports this in ExportOutcome::from_upcast. The window already shows status_upcast in Label6. The batch path gets no equivalent notice, so a user converting many casts could not tell which profiles were reversed.

I will add a short suffix constant next to derived_note and derive_hint, and append it when exported.from_upcast is set. This keeps the existing wording intact for ordinary casts. I am not reusing status_upcast, because its full-sentence form fits a label and not a clause trailing the counts. The derived-column note stays as it is. A test should check that a downcast keeps the plain message and an upcast-only cast ends in " from the upcast". It should also check that a Sea & Sun *.TOB upcast gets no suffix, since export_row_order excludes that format.